The print/export dialog is locked at its designed size, so on platforms whose default font is wider or taller, labels and buttons get clipped or squeezed. The dialog should still open at the designed size where that is enough, grow only as needed to show all its texts, and stay centred on screen.

Today the constructor of TfmPrintOrExport sets the window title and the button text depending on whether we are exporting or printing. Then it calls setFixedSize with ClientWidth and ClientHeight, and centres the window on the owner's screen, falling back to the dialog's own screen. Those constants come from the design-time layout. When the system font needs more room, the layout's minimum size goes past them, but the fixed size stops the dialog from growing, so the contents get cut off. The longer caption used for either mode may make this worse.

I still want a fixed, non-resizable dialog, so I keep setFixedSize and simply pass it the larger of each designed dimension and the layout's minimumSize. This happens after the button text is set, so the minimum takes the final strings into account. If there is no layout, an invalid QSize gives -1 for each side and qMax keeps the designed values. Centring runs after sizing, so it uses the final rect. A test should check that the dialog is never smaller than ClientWidth by ClientHeight and never smaller than the layout's minimum size, in both modes.